When a FIFO, device or socket is named like a photo (for example stalled.jpg), the image downsampler opens it and blocks until a writer appears. That ties up a decoding thread and stalls quitting. Folders named like photos should also give no image. Only regular files should be read, and links to photos should still decode.

Today downsampledImage works out the maximum pixel size and then hands the path straight to a decoder. It picks CameraRawImageDecoder when PhotoSourceFormat::isCameraRaw matches the name, and probably the HEIF decoder or QImageReader otherwise. None of these check what kind of file the path is. Opening a FIFO for reading blocks until something opens the write end, so the worker thread hangs and quitting has to wait on it. The header comment says downsampledImage yields a null image for a missing or damaged file. I will widen that to cover "not a regular file" and return null before any decoder runs.

I'll add isRegularFile, which uses ::stat rather than lstat so that links are followed, checks S_ISREG, and rejects an empty path. It has to be declared in the header so the test can call it. QFileInfo::isFile might work, but a direct stat keeps the answer exact. A test should make FIFOs named .jpg, .heic and .CR3 and a folder named .jpg, and expect each to return null promptly. If a FIFO read blocks, the test must free the reader by opening and closing a writer. It should also check that a symlink to a real JPEG still decodes.